Reading a DXF and writing it back can regroup records. Attributes and vertices attach to whatever entity came before them. Values such as layer, paper-space flag and block name can be read from an attached record instead of the owner. A 16-digit handle can make the next free handle wrap. Round-trips should be stable.

Several readers search an entity's fields in a region that spans all of its extra groups, such as the layer lookup and the fallbacks in readViewport and readInsert. But the extra groups also hold attached ATTRIB, VERTEX and SEQEND records, each starting with a code 0 group. If the entity lacks a code 8 or 67 of its own, the lookup takes the first one from an attached record. I want a region, `own`, that ends at the first code 0 group, and every "search anywhere" lookup should use it. With no code 0 it covers all groups, and an empty list gives an empty region. The writer needs the same rule, probably for 67 and the block name, and toEntities should attach sub-records only to an open INSERT or POLYLINE in the same space.

Separately, parseHandle accepts up to 16 hex digits. That lets a handle of 0xFFFFFFFFFFFFFFFF through, and the next free handle then wraps to zero. Capping input at 15 digits avoids that. Tests should cover two cases. First, an entity with no layer followed by an attribute that has one, read back and checked. Second, a 16-digit handle that is rejected while a 15-digit one is accepted.